When files are dragged out of the local file list, the cursor carries a single generic file icon. It looks the same whether you drag one file or fifty, folders or files, and it does not show what is being moved. The drag should instead show the dragged items themselves: each one's icon and name, stacked one under another, in the list's highlight colour. It should be capped at a handful with an ellipsis after that, and it should sit just below and to the right of the cursor so it does not hide the drop target.

Today startDrag in the local directory list calls setPixmap with a plain File icon taken from QFileIconProvider, so the drag feedback says nothing about the selection. The list control already holds everything needed to do better. Its model rows carry an image index into m_images and the cells, whose first cell is the name. So I want the base CNListCtrlEx to build the picture, not the local pane alone, and other lists can reuse it. A method DragPicture takes the dragged row numbers and paints a transparent pixmap. Each line has the row's image at kIconAreaLeft, then a half-transparent Highlight band holding the HighlightedText name. It reuses kIconAreaWidth, kTextInset and kTextFlags, so the picture matches how the view draws a selected row.

There are edge cases. Rows the model no longer has are skipped. An image index outside m_images draws no icon rather than crashing. Long names are elided in the middle at a fixed width so one deep path cannot make a huge pixmap. After kDragPictureItems entries I add a "..." line and stop. If nothing remains I return an empty pixmap. The pixmap is sized in device pixels and tagged with devicePixelRatioF so it stays sharp on high-DPI screens. Line height is the larger of the 16-pixel icon and the font height, plus padding.

The local list must also stop mapping icons through fixed image constants. The image list is built in LocalRow::Icon order, so a row's image is just its icon's value, including the new removable, optical and desktop icons. The drag's hot spot is set to a negative kDragPictureOffset so the picture trails below and right of the cursor. A test should pin down the picture's line count at and past the cap, the empty result for no valid rows, and the ratio-scaled size.